Plotting a recorded run is slow. When the runs window or the API's run-frames endpoint loads a run, it reads every frame in the run's id range with both channels' values. A run has tens of thousands of frames, and it belongs to a single channel, so half of the values read are never used. The rest are read through SQLiteCpp, which creates a checked Column object for every value, and that per-value cost takes most of the time.

Loading a run's frames should cost much less. Callers should be able to ask for one channel's values only, and the other channel should be left zero. The existing full read must return exactly the same data as before.

Today `ReadFrame` takes a `SQLite::Statement` row. It reads utc_ms with `getInt64` and frame_code with `getInt`. It then calls `ReadChannel` for each channel at offset `3 + k * kChannelFields`, and `ReadChannel` reads every field through `row.getColumn(first + i).getInt()`. `FrameColumns` builds the column list inline: "utc_ms, frame_code" followed by each name in `kChannelColumns`, prefixed once with c1_ and once with c2_. `SelectFramesSql` puts that list after "id". So every frames read costs one checked Column per value across both channels, even when the caller plots one channel.

The cause is twofold. We read twice the columns we need, and each value goes through SQLiteCpp's checked wrapper. I can fix both without changing the meaning of any existing call. First, I'll split the per-prefix loop out of `FrameColumns` into `ChannelColumns(prefix)`. `FrameColumns` then becomes "utc_ms, frame_code" plus `ChannelColumns("c1_")` plus `ChannelColumns("c2_")`, which gives the same string as before. `SelectChannelFramesSql(channel_index)` can then build "SELECT id, utc_ms, frame_code" plus one prefix's columns, with the same WHERE and ORDER BY as `SelectFramesSql`. I'll keep the two strings in a static array and return `sql.at(index)`, so a bad index throws instead of reading out of range.

For the reading side, I'd rather not duplicate the field mapping for a raw `sqlite3_stmt`. I'll make `ReadChannel` a template over a callable that maps a column index to an int. I'll also add `ReadFrameWith`, which takes that callable plus the already-read 64-bit utc_ms. The existing Statement overload of `ReadFrame` becomes a thin wrapper around it. A new `sqlite3_stmt*` overload does the same with `sqlite3_column_int` and `sqlite3_column_int64`. `ReadChannelFrame` reads utc_ms and frame_code from columns 1 and 2, then fills only `Channels.at(channel_index)` starting at column 3. The other channel stays as the caller left it, and `emplace_back` gives it zeros. One subtlety: the 64-bit utc_ms has to stay a separate argument, because the int callable would truncate it.

The caller side needs more than this file. The header declares the new functions and includes sqlite3.h. The store's `ReadFrames` has to prepare, bind, step and finalize the statement itself through the raw API. It must check `sqlite3_prepare_v2` and throw `SQLite::Exception` unless the final step returns SQLITE_DONE, so errors are not swallowed. `Store::Frames(first, last, channel)` takes channel 1 or 2, rejects anything else, and passes `channel - 1`. The runs window and the API route then call it with `std::clamp(run.channel, 1, 2)`. `FramesBetween` builds its SQL by cutting `SelectFramesSql` at " WHERE ", which still works because that string keeps its shape.

For edge cases: `last < first` should still return an empty vector before any query runs. The channel index is checked twice, by `std::invalid_argument` in Store and by `at()` on the array and on `Channels`. Frame code and the channel fields are narrowed to uint8/uint16 exactly as before, so values come out the same.

A test should store frames whose two channels differ in every field. It then reads the same range with the full call and with the one-channel call for channels 1 and 2. For each frame, the one-channel result should equal the full result with the other channel zeroed. That pins the column order, the offsets starting at 3, and the claim that the other channel is left untouched. The existing checks on the full read continue to guard the refactored `ReadFrame`.